In the server's private-message handling, the value that names which window a private message belongs to is called "component", both in the handler locals and in the pending read-receipt record. The protocol fields are already named Window (PrivMsg::Window, RRPrivMsg::Window), so the code uses two words for one thing. I want it to say "window" throughout, so that it reads the same as the protocol and the rest of the codebase's naming clean-up. Behaviour must not change: the same bytes go out in PrivMsg and RPrivMsg, and receipts still match.

Right now onPrivMsg reads cmd[PrivMsg::Window] into a local named component. It stores that value in a PendingReceipt on the peer's session, together with the sender id and delivery time. It echoes the value in the PrivMsg sent to the peer and in the RPrivMsg sent back to the sender. onRRPrivMsg later looks for a receipt whose component equals cmd[RRPrivMsg::Window], from the same sender and within kReceiptLifetimeMs. The value is always the sender's message window, so "component" only hides that. The change is a rename with no other effect.

I'm renaming the PendingReceipt member as well as the local. Renaming only the local would leave r.component standing against RRPrivMsg::Window in the lookup, which keeps the mismatch. The struct gets a short comment saying the field is the sender's message window named in the receipt. Aggregate initialisation in receipts.append stays positional, so field order must not change. senderId stays first, then window, then deliveredMs.

Anything else that reads PendingReceipt::component has to follow, or the build breaks. That could be persistence, debug dumps or tests, and I still need to search for it. This fits the wider push to lower-case, consistent names elsewhere, such as packetReady, faceChosen and kSize. A test should check that a PrivMsg followed by an RRPrivMsg naming the same window clears the pending receipt. It should also check that a different window, or an expired receipt, is refused with "no such message pending". The window bytes echoed in PrivMsg and RPrivMsg should come through unchanged.